When the disk that holds the embedded database is full, or has only a few kilobytes free, opening the database or writing to it tells the user that the connection was lost. SQLite reports this situation as a generic disk I/O error, and that error is currently sorted as a lost connection. The user is then sent looking for network or server trouble when the real cause is a full disk. Both opening and writing should report that the disk is full, so the user knows to free up space.

Today DbError::fromSql picks the kind from the native code. SQLite numeric codes go through sqliteKind, and driver text is only consulted when the kind is still Other. The fallback then treats "disk i/o error", along with connection errors and server-closed texts, as ConnectionLost. The existing test row pins extended code 1290 with "disk I/O error" to ConnectionLost. SQLite does not return SQLITE_FULL when it fails to grow its shared-memory file on a nearly full disk; it returns an IOERR. Extended code 4874 (SQLITE_IOERR_SHMSIZE, primary 10) is the clearest case, since it is the shared-memory index that cannot grow.

I can't simply map every IOERR to DiskFull, because a real I/O fault would then be misreported. So I treat any code whose low byte is 10 as DiskFull only when it is 4874, or when the disk under the database really has almost no room. I check that with QStorageInfo on the file's directory against a small threshold of 64 KiB, which is about what SQLite needs to add a page or its shm index. The text fallback gets the same disk check before it would otherwise say ConnectionLost. To know which disk to check, fromSql gains an optional filePath. When it is empty, I fall back to Database::filePath() if a non-server database is open. For a server connection, or when the disk cannot be queried, the check returns false and nothing changes. classifyError in the open path has no open database yet, so it must pass its path. Other callers of fromSql probably still need a look.

Tests should add a 4874 row expecting DiskFull and keep the 1290 row as ConnectionLost. A test on a small tmpfs, filled leaving 0, 4 KiB and 12 KiB free, should check that both open and insert say the disk is full and never say the connection was lost. It should skip when mounting is not allowed.